The recovery-copy typing benchmark is hard to trust. Penwick's own timings run as one long round of typing with copies and one without, so if the machine gets busier partway through, one side takes the hit and the comparison is skewed. Each key is also timed only by the wall clock, which counts whatever else the machine is doing. I want short rounds with and without copies to alternate, each round ending in a pause so copies really get made, and each key reported as GUI-thread CPU time as well as wall time.

Right now `Compare` alternates rounds with recovery switched off and on, but Penwick's own timings use a single round of 3300 keys with a 2500 ms pause. So there is exactly one stretch without copies and one with, each lasting tens of seconds. Anything that changes the machine's load during that time lands on one side only. The stress run already uses three rounds of 600 keys, but that is still few and long. `TypeRound` records one number per key: the `QElapsedTimer` time from sending the `QKeyEvent` until `processEvents` returns. That wall time includes preemption by other processes, so it cannot tell Penwick's cost apart from noise.

For the load problem I'll keep the structure as it is and split the work into more, shorter rounds with the same total keys: ten rounds of 330 for the real timings and six of 300 for stress. More alternations mean a load change falls on both sides about equally. Simply running longer would not help with that.

Shorter rounds bring an edge case. The pause is only taken when `i % kKeysBetweenPauses == kKeysBetweenPauses - 1`. A 330- or 300-key round never reaches that, so it would never pause, and under the real timings (copy 2 s after a pause) the "with" rounds would only get copies from the at-latest-every-30 s deadline. Even the old 600-key stress rounds ended with a run of keys not followed by a pause. So the pause condition should also fire on the round's last key (`i == keys - 1`). I'll write the periodic test as `(i + 1) % kKeysBetweenPauses == 0`, which is the same thing but easier to read alongside the new clause. The end-of-round pause happens before `WaitForWrites` and the `CopiesWritten` count, which is what we want: a copy that starts in that pause is counted for that round.

For the noise problem I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each key, next to the wall timer. That gives the CPU the GUI thread itself spent, which is what a recovery copy taking work on the GUI thread would raise, whatever else the machine runs. I considered process CPU time, but it would include the writer thread that saves the copy, and that is exactly the work that is meant to stay off the GUI thread. This needs `<ctime>`. It is a POSIX clock, which seems fine for a `make bench` target, though the build targets probably deserve a look. The CPU reading is taken right after the timer starts and again right after the wall time is recorded, so both cover the same span.

To carry the extra numbers, `TypeRound` will fill a small pair of vectors, one for wall time and one for CPU. `Comparison` gains two more `Figures` for the CPU side, `Compare` summarises all four, and `Print` adds two lines in the same column format. The header comment has to say that rounds alternate and end in a pause, and that keys are measured both ways. The old "typing for 40 s" wording no longer fits the round layout and should go.

This is a benchmark rather than a test, but a run should confirm that the key count is unchanged per comparison (3300 and 1800). It should also show that copies are written under Penwick's timings now that every round ends in a pause, and that the CPU medians stay close between with and without, while wall-time outliers can now be told apart from the GUI thread's own work.